The plot cursor, zoom and status-bar readouts currently depend on the whole application configuration, even though they only use the plot's visible range and axis settings plus the energy calibration. They should depend only on those parts, so they are easier to reason about and test. Separately, a saved visible range should never extend past the channels of the loaded spectra.

Right now PlotPane hands m_state.config to cursorReadout, rangeStatistics, stepCursor and endCursorDrag. Inside, these helpers only read config.plot (first and last channel, axis modes) and, for the keV readouts, the energy calibration. endCursorDrag also writes the new first and last channel back when a zoom drag ends. Passing AppConfig hides these real dependencies and makes a test build a full configuration. I will change the signatures to take PlotSettings, plus EnergyCalibration where a readout converts channels to keV. endCursorDrag and setBoundary take a mutable PlotSettings&. Keeping AppConfig overloads alongside would leave the coupling in place, so I will not do that.

PlotPane passes m_state.config.plot and m_state.config.energyCalibration. Its empty-list guards around rangeStatistics and stepCursor stay where they are. MainWindow's setBoundary calls need the same narrowing. A loaded or restored range can come from spectra with more channels, so after construction and after RestoreConfiguration the range should be clamped to list.channelCount(). Tests should check that cursorChannel and stepCursor work from a bare PlotSettings, and that a zoom drag changes only plot.firstChannel and plot.lastChannel. They should also check that the readouts use the calibration they are given, and that an oversized restored range is clamped.